The selection shape and tool mode flags are plain numbers scattered across the canvas tools, crop tool, set-up code, pointer rules and tests. Readers have to recall what 1, 2 and 3 mean from comments that drift apart. The tool-ending test also lists seven unlabelled booleans per button and compares each field separately, so a failure says little about which button went wrong or how. I want these values named in one place and used everywhere. I want the test's expectations readable at a glance and a mismatch reported as a whole, legible state.

Today `gSelectShape` and `gToolMode` in AppState are qint16 fields that hold bare integers. The only key is a trailing comment on each field: "1 rectangle, 2 ellipse, 3 lasso" and "1 normal and crop, 2 cut-out". Every writer and reader repeats those literals. FT1_ButtonClick sets 1, 2 or 3. The crop tool sets tool mode 1 or 2 and shape 3. `dropSelection` resets both to 0 and 1. SetMeUp sets tool mode 1. `pointerAfterMove` compares against 1, 2, 3 and 2. The selection view class keeps its own copies of `kRectangle`, `kEllipse` and `kLasso`, and `MoveState` carries yet another comment. Nothing ties these together, so a typo or a later renumbering would pass silently.

I'll put the names beside the fields they describe, in AppState's header. A `selectShape` namespace gets None, Rectangle, Ellipse and Lasso as inline constexpr qint16. A `toolMode` namespace gets Normal and CutOut. I'm not making them scoped enums. The fields are compared with ints in `MoveState` and passed through `shape()` returning int, and an enum class would ripple casts through all of that for no gain here. The selection view's static constants become aliases of the shared ones rather than a second source of truth. That means the selection and pointer-rule headers now include AppState.h. `MoveState::toolMode` defaults to 0, which is neither named mode. I'll leave that value alone and just point its comment at CutOut, since changing a default is not this task. One wrinkle: `pointerAfterPress` has a parameter called `selectShape`, which would shadow the namespace. I'll rename it to `shape`, and its body still needs a look to make sure every use follows.

The tool-ending file is also moving its `keeps` switch onto a table indexed by ToolButton, guarded by a constexpr check that rows are in button order. That keeps the literal 0/1 in `dropSelection`'s reset path visible next to it, so I'll name those too.

For the test, the `Leaves` struct is initialised positionally with seven bools. Reading `{true, true, false, false, true, false, false}` means counting columns against a comment. I'll give every member a false default and use designated initialisers, so each case names only what stays up: crop is armed, outline and crop. The four effect-bar buttons share one `effectBar` value instead of four identical rows. A defaulted `operator==` lets a single EXPECT_EQ compare the whole state. A `PrintTo` overload makes gtest print every flag on failure instead of raw bytes, which needs `<ostream>`. The fixture's rectangle setup and the lasso test's expectations of shape None and tool mode Normal switch to the names.

The edge case I care about is the defaulted comparison. With the per-field checks gone, one EXPECT_EQ must still catch any single flag that differs, and a member-wise default does that. Designated initialisers must follow declaration order: armed, outline, freehandMask, resize, crop, colourPick, redEye. The `leftBehind` construction and every case keep that order. The separate `gFreeRotateMode` check stays as it is.

What the tests must pin down is unchanged behaviour. Each tool button still leaves exactly the flags the old rows listed. Rotation, red-eye and colour focus still drop a drawn lasso back to no shape and normal mode, with the rectangle picture on the selection button. Because the named constants carry the same numbers as before, any test failure would point to a wrong substitution rather than a behaviour change.